When the computer boots before its camera, "Open at start" fails today. A USB camera may not be ready yet, and a network camera may still be booting after the same power cut. The saved row is opened anyway, and it either errors or picks the wrong device, so motion snapshots never get armed. With Reconnect on, the program should instead wait quietly for the camera named in the settings, as it does for a lost camera. It should show a "Waiting for camera … since …" status and no message box. Once that camera delivers its first picture, the start-up arming should follow. Without Reconnect, behaviour stays unchanged.

At the moment onFirstShown just calls openSelectedSource when "Open at start" is checked, then arms (AutoSnap toggles motion snapshots). openSelectedSource opens the selected row index. If that fails it goes to onCaptureFailure, and on success it records CameraName and starts cameraWatch_. The device list at boot may not contain the camera yet, or may hold it under another index. So the row number is the wrong key, and a failed open leaves nothing watching and nothing armed. CameraWatch already knows how to retry a lost camera by name with backoff, and it announces the camera's return through cameraBack. That is the machinery I want to reuse.

The plan: when Reconnect is on and CameraName is known, look the name up in video_.deviceNames(). If it is found, select that row and try to open it. If it is missing, or the open fails, set armWhenCameraComes_ and hand the name to a new CameraWatch::awaitMissing. That call enters the lost phase with lostAt_ set to now, schedules a retry, and reports through view_.cameraLost with a new waitingText rather than lostText, so the status reads "Waiting for camera "X" since <time>". No onCaptureFailure is called, so no message appears. Without Reconnect, the old openSelectedSource path stays exactly as it is. I considered having onCaptureFailure hand off to the watch, but the watch's failure path is about a graph that was already open. A dedicated entry point is clearer.

To share code, I split the success half of openSelectedSource into openSource, which returns the failure text, and startWatching, which enables the motion timer and the manual snapshot button and sets MotionEnabled. The arming part of onFirstShown becomes armAtStart. In cameraBack I use std::exchange on armWhenCameraComes_ so the deferred arming happens only once. It takes CameraName from cameraWatch_.cameraName(), then calls startWatching and armAtStart. A later loss and return of the same camera must not re-arm or toggle snapshots again. Toggling twice would disarm, so the exchange matters. CameraName must also survive to the saved ini even though it was never opened through openSource.

The test is parameterised over Reconnect. In both cases the device is unplugged before the window is shown. Without Reconnect, it only checks that we are not waiting. With Reconnect, it expects no messages, the waiting status text, and SnapshotArmed false. It then advances the clock past the empty tries, replugs the camera under a new index, and lets the next try open it. After a frame arrives it waits until we are no longer waiting, and checks that arming, the motion timer and the saved name all hold.